The viewer window's public members still carry names that are hard to read. Some use an F prefix, like FPatientCode, FNotStored and FPcFlags. Some are in Hungarian or abbreviated, like merogomb, elteritesbtn and ReferenciaOKBtn. Handlers are named after their buttons, like ReferenciaOKBtnClick and FormCloseQuery. The tests and the main window reach into these members directly, so every reader has to decode them. I want the window's state, buttons, handlers and test seams to have plain, descriptive names that say what they hold or do. Behaviour must stay exactly the same.

The viewer window exposes its per-window state and toolbar buttons as public members, and other code uses them by name. The store handler, ReferenciaOKBtnClick, reads FPatientCode, FPcFlags, FStoreAsReference and FUploadAfterStore, and writes FEcgCodes[1] and FNotStored. The close query, FormCloseQuery, stops VectorTimer, checks FNotStored against AskBeforeDroppingUnstored, and uses CommentChanged and GdtAnswerDecision for the GDT answer. The realtime tests assert on v.FPcFlags, v.ReferenciaOKBtn and v.RefBtn. None of this is broken. The names just describe the button or the old prefix convention, not the meaning. ReferenciaOKBtnClick actually stores a recording. FormCloseQuery decides whether the window may close.

I am treating this as a rename only, done in one sweep. The handlers become storeRecording, mayClose, closeViewer, print and saveParameterTable. The state fields drop the F prefix and become lower camel case. The buttons get English names such as storeButton, referenceButton, paperSpeedButton and measurementCheckButton. The test seams become savePdfReportHook, uploadRandom, vectorTimer and saveFileNameHook.

A few names get more than the prefix dropped because the old one said little. FQon becomes qonOnly. The memo whose lines feed the GDT result becomes m_parametersMemo. The field in ViewerGdtResult becomes parameterLines instead of memo1. That struct lives elsewhere, so its declaration and the code that reads it have to change together with this.

I could have kept thin forwarding aliases under the old names. Everything that uses them is inside the project, though, so aliases would only keep the confusing names around.

The objectName strings passed to toolButton stay as "ReferenciaOKBtn", "merogomb" and so on. Something probably looks widgets up by those names, maybe styling, settings or the glyph pass in applyButtonGlyphs, so changing them is a separate decision. The window's own object name "OffLineForm" also stays.

Global settings are not members of the window and keep their names: UseDUMCNR, PaperSpeed, TypeSwitchDown, GDT_Opinion, GDT_Diag, GDT_Param and AutoPowerOff. SavePdfReport and the other report savers keep their names too, so the fallback in savePdfReport still calls SavePdfReport when no hook is set. The main window's own members, like realtimebtn, FViewedEcgCode and TerhBtn, are a different class and stay as they are.

The edge cases are name collisions once the prefixes go. A parameter or local named patientCode, ready or notStored inside a method would now shadow the member. In storeRecording, request.storeAsReference is a struct field, so it does not clash with the member. I still need to grep for locals with the new names.

Signal connections are the other risk. Every connect that named ReferenciaOKBtnClick or ExitBtnClick has to follow the new names. Any place the host sets AskBeforeDroppingUnstored or fills UploadRandom and VectorTimer needs to be renamed as well.

Since behaviour must not change, the existing tests are the check once they use the new names. Clicking storeButton must still insert the row, set ecgCodes[1] to the new code and show MessageTable[91] when pcFlags[1] is set. A freshly received recording must still show pcFlags[1] as 1, notStored as true, storeButton labelled "PC" and referenceButton disabled. A close test with askBeforeDroppingUnstored cleared should still drop the unstored recording without asking. A test that sets savePdfReportHook should still see it called instead of SavePdfReport.